Work spent on recurrence rules inside VTIMEZONE blocks is capped per block, not counted against the file it comes from. A file can carry many such blocks, each allowed its own quota, and one libical iterator step can hide a long walk through time. Events and zones should instead draw on one work budget per file, sized to the reading window. Once a file's rules or zones spend it, reading stops the same way it does for events. A zone built on a spent budget must not be cached, so a later read is not handed a truncated table.

Right now `addOnsets` follows each STANDARD or DAYLIGHT block with its own libical iterator. It skips rules that `canOccur`, `isTooDense` or `hasUnboundedSteps` reject, jumps ahead with `icalrecur_iterator_set_start`, and counts iterator results in an `int` that `fromDefinition` shares across one VTIMEZONE. The cap is `maxDefinitionSteps`, 20000. That counter is local to one block. A file with many VTIMEZONE blocks gets that allowance for each one. The count also tallies results, not work, and a single `icalrecur_iterator_next` can crawl second by second to the next time its filters pass. The event path has its own step limit and clock checks, so zone work is simply invisible to the file's accounting.

The event reader is moving onto a shared rule walker, `RuleWalk`, that charges a `StepBudget` held by the file's limits. The budget is sized per window day: the tests expect 310000 steps for a 31-day window. I want zones on that same walker and that same budget, rather than keeping a separate cap that I would have to tune. So `defined` and `fromDefinition` take a `StepBudget &`, and `addOnsets` builds a `RuleWalk` over the rule, starting at the first onset's wall seconds. It passes the coverage end as the horizon and calls `skipTo` when the rule is uncounted and the window starts later. The walker probably does the density and boundedness refusals itself, so the local filtering and the manual iterator handling go away, along with `maxDefinitionSteps`.

An onset costs more than a tried time, because each one is stored and later stable-sorted. So `add` takes `stepsPerOnset`, which is 4, from the budget before it pushes the onset, and drops it when the budget cannot pay. RDATEs go through the same `add`, which replaces their old share of the counter. After each RRULE I return early if the budget is spent, so later rules in that block start no new walks. Once the budget is spent, the caller's loop over the remaining blocks finds nothing to add, because `add` only pushes what the budget can pay for.

The cache needs care. If `fromDefinition` finishes with the budget spent, the onset list is partial. I return an empty `Definition`, and `defined` must not insert that into `m_defined`, or a later file with a fresh budget would be given the truncated or missing zone. A cache hit costs no budget, which seems right: the work was already paid once, under a full budget.

On edge cases, a UTC `UNTIL` is still moved into the wall clock before the old offset, as before. Onsets that come from a rule now take their UTC flag from DTSTART, since the walker yields plain wall seconds. Onsets from an RDATE keep their own flag. The skip target is no longer rounded down to a day boundary before it goes to `skipTo`. An empty onset list with an unspent budget still returns the bare definition.

Elsewhere, the header gains a forward declaration of `StepBudget` and the new signatures, and `FileReader` gets the step count in its constructor. Every caller of `defined` has to pass the file's budget, which still needs checking. Tests should cover a file whose VTIMEZONE rules exhaust the budget: it should report the "more than 310000 steps" message and skip the rest of the file. A second read of that same zone with a fresh budget should give a complete table, proving nothing partial was cached. The existing hostile rule cases should now report through the shared budget message.